Mistyped or unknown options are only warned about, and the run goes ahead without them. A typo on the command line or in a profile is easy to miss, and the conversion quietly runs with settings the user did not ask for. Numeric values the program cannot use get the same mild treatment. Unknown options, unknown letters in a short-option bundle, and values that cannot be used should stop the run with a clear reason, and profiles should follow the same rules. A value written after "=" on a long option, such as "--name=--x", should be taken exactly as written.

Today the option walk treats an unknown option as a warning. In the long-option path, Warn(UnknownOptionWarning(...)) is called and the walk moves on. The short-option path does the same when ApplyBundle returns false, and the message does not say which letter was wrong. For a setting's value, OptionValueWarning can only produce a warning line. A profile entry with an unknown key is also just a warning. The only things that actually stop the run are syntax errors and an unreadable profile, and each writes options_.error and options_.errorReason by hand.

I want a single place that ends the walk, a Refuse(message, reason) helper. SyntaxError and the profile failure will go through it, and so will the new refusals. Refuse keeps the first refusal, because it does nothing once Applying() is false. An unknown option has no heading of its own, so its message is empty and only the reason is printed. That means Applying() can no longer test options_.error.empty(). It has to ask options_.Refused(), and I need to make sure that function also counts a refusal whose message is empty. ApplyBundle becomes void and refuses by itself. If the first letter is already unknown, the whole word is reported as an unknown option. If the problem comes later, UnknownLetterReason names the word and the letter, so "-qZ" points at the Z.

For values, I replace the warning-only check with CheckOptionValue, which returns a ValueProblem. A problem can refuse the value outright. It can also warn and carry a `used` value, which SetNumericSetting then applies over what ApplyOptionValue stored. This lets a value that is merely out of range be adjusted and reported, while a value that cannot be used at all stops the run. I prefer this to turning every value warning into an error, which would be too strict for inputs that can simply be clamped.

Profiles read their entries through the same rules. ProfileEntryProblem returns a ValueProblem instead of an optional string. An unknown key is refused. A console-only option is still only warned about as not belonging in a profile. An entry with a blank value warns through EmptyValueWarning instead of going to the value check. The notice callback stops looking once it has a refusal, and warnings from entries before that point are still printed. If the profile loads but has a refusal, the walk refuses with kProfileError and the refusal text, which includes the profile name and the line. Profile names in these messages now go through ShownName(Stream::Err, ...), so on a pipe the real path is written instead of an escaped one, as happens elsewhere.

Right now a long option's "=" value is rejected if it begins with "--", and in the console-option path if it begins with "-". Once the user has written the "=", what follows is unambiguously the value, so LongValue only checks whether it looks like an option when there is no "=". The run-value path skips the option-like check when the value is attached to a typed name that starts with "--". Short options with an attached value keep the check, and "-" as an input still passes.

Tests should cover several cases. An unknown long option and an unknown one-hyphen long option should be refused with the reason and no heading. "-Zq" should read as an unknown option and "-qZ" as an unknown letter. When there are two problems, only the first should be reported. "--name=--x" and "--name=-x" should be accepted, while "--name -x" should still be a syntax error. A value that is refused and a value that is adjusted and warned about should both be checked. For profiles, an unknown key should be refused with the profile error and the line, and warnings before it should still appear.